Add a "gfx" output format to kestrova's convert command, chosen with `--to gfx`. It writes a C header, so it has no file extension of its own: `.h` already means the existing `c` format. Users can reach it only by naming it with `--to gfx`, or with `--from gfx` for input. It should also appear in the format lists that usage mistakes print, between `c` and `png`. The test that runs every command on every format must cover this format too, instead of assuming every format has an extension that names it.

The test `EveryCommandOnEveryFormatConvertsOrRefusesWithOneLine` walks `FontFormats()` and builds its sample and output names from `format.extensions.front()`. Every format so far has at least one extension, so this works. A format with an empty extension list would make `front()` undefined behaviour, and even if it did not crash, the name would not select the format. The convert command would guess some other format, or say the name does not tell the format. So before gfx goes into the format table, the test has to learn how to address a format that can only be named.

My approach is to treat an empty extension list as "named". Such a format gets the `.h` extension for its files, and conversions pass `--from NAME` or `--to NAME` explicitly. `.h` seems a reasonable choice because the output is a header. I could instead invent a throwaway extension like `.gfx`. But then the `--show` check would hit "the name does not tell the format" rather than a format-specific refusal, and the test would be exercising something other than what a real user with a header file sees. For formats that have extensions, the `from` and `to` argument vectors stay empty, so their conversions run with the same arguments as now.

The argument vectors need names. The current code already uses `to` and `from` for the `ProgramResult`s, so I rename those results to `written` and `read`. I also build the `there` and `back` argument lists by appending the optional flags. This is mechanical, but it keeps the flag vectors readable as "the extra arguments for each direction".

The main edge case is `--show`. It is run as a shell command with no `--from`, so it can only tell the format by extension. For a named format, it sees `.h` and decides the file is `c`. When the format cannot be read, the expected refusal therefore names `c` rather than the format under test. That is the `shown` variable, with a comment saying why. In the readable branch, a named readable format would still go through `--show` as `c`. Since gfx is probably write-only, I leave that branch alone rather than guess. The refusal checks for `back.fon` still expect the first stderr line to name the real format, because `--from` tells the truth there. After that line comes the convert usage text. If gfx can be written, the written output is not copied over the sample unless the format is also readable. That follows the existing rule.

Outside this test, the format table needs the new entry with an empty extension list and a writer. The list of format names in the usage errors also needs `gfx` inserted after `c`. The two usage cases in `UsageMistakesShowTheUsage` for the unknown `--to woff2` and the untold `x.txt` must list `raw, psf, bdf, inc, c, gfx, png, ttf, pcf` in that order. I should check whether any other code calls `extensions.front()` or picks formats by extension on the assumption that the list is non-empty, such as the `--show` lookup and the name-guessing in convert. Those probably need a look.

The tests should pin down four things. Writing `x16.fon` to `out.h --to gfx` exits 0. Converting `sample.h --from gfx` back either succeeds or refuses with exactly "gfx can be written but not read" followed by the usage. `--show` on the `.h` sample refuses on `c`'s behalf, exits with status 1 rather than by a signal, and prints nothing on stdout. Finally, the usage error lists name gfx in its place.